On virtual machines, a queued worker that sleeps waiting for an io_uring completion halts its virtual CPU, and waking it costs a round trip through the host. With fast devices at moderate queue depths, that wake-up cost noticeably limits completions per second. I want an opt-in setting, in microseconds and off by default, that lets a worker watch for completions briefly before it sleeps. When the device is too slow for this to help, the tool should mostly stop doing it on its own, so a slow or slowing device does not leave a CPU spinning for nothing.

Today the uring queue never waits without sleeping. In the submit path, when `waitForOne` is set, it goes straight to a bounded wait capped at `kSubmitWaitNs`, so a device that never answers cannot hold the worker. In the reap path it peeks the completion queue, and on `-EAGAIN` with work in flight or cancellations pending and a positive `timeoutNs`, it blocks in `io_uring_wait_cqe_timeout`. Both paths put the thread to sleep. On a guest that means a halted vCPU and the host-side wake-up cost on every completion the worker waits for.

The fix is a short busy-read of the completion ring before either sleep. I add a `Poll(limitNs)` helper. It spins with `__builtin_ia32_pause` while `io_uring_cq_ready` is zero and `CounterNow()` is below a deadline `min(poll_.ns, limitNs)` from now. Per the comment beside that deadline, that counter counts nanoseconds. The helper returns whether a completion arrived. In the submit path, when polling is on, I split the wait: submit immediately with `io_uring_submit`, then poll up to `kSubmitWaitNs`. Only if nothing arrived, and the submit did not fail, do I fall back to `io_uring_wait_cqe_timeout` with the same bound. When polling is off, the existing branch runs as before. In the reap path, polling happens only when `inFlight_ > 0`. A queue that is only cancelling keeps the plain timed wait. After a successful poll I peek again, so the existing wait is skipped naturally.

Polling unconditionally would be wrong. It only pays off while completions arrive within the poll time. On a slow device every wait would burn the whole poll time on a CPU and then sleep anyway. So a small `PollControl` tracks hits over windows of 256 waits. If fewer than half were caught, it stops polling for the next 16 windows' worth of waits, counted down in `On()`, and then tries again. That caps the wasted spinning on a slow or slowed device at roughly a sixteenth of the time. Re-probing also lets it recover if the device speeds up. I considered a sticky off switch, but a device's latency can change during a run.

Edge cases need care. `pollNs <= 0` must make `On()` false, so the default behaviour stays exactly what it is now. The poll must never exceed the caller's own limit, which is why `Poll` takes `limitNs` and uses the minimum. The reap path only polls for a positive `timeoutNs`, so a non-blocking reap never spins. A negative return from `io_uring_submit` skips both the poll and the wait and keeps `r` for the existing error handling. Calls to `On()` during rest do not feed `Waited`, so the window statistics reflect only real polls.

Other pieces follow. `QueueOptions` gains `pollNs` with a comment explaining the vCPU cost. `QueueEngine` gets `pollCompletions`, which I set true for io_uring so callers know the option is honoured; other engines presumably leave it false. The run settings get `pollUs`, bounded by a one-millisecond `kMaxPollUs`, plus a `SettingField` entry for errors. The test core converts microseconds to `pollNs`. The validation of that setting and how the command line exposes it still need a look, as does whether a non-polling engine should reject a nonzero value.

Tests should pin down `PollControl` directly. It should be off when `ns` is zero. It should stay on while at least half of each 256-wait window is caught. After a poor window it should refuse exactly 16×256 times and then turn back on. At the queue level, a zero poll time should leave the submit and reap behaviour unchanged, and a nonzero poll time should still finish a run against a device that never answers within the existing bounds.